When a renal dose adjustment both scales the existing dose and names new units (unit and display unit) for the lines it computes, the two kinds of line should not mix up their units. The scaled line must keep the units it already had and show the same dose text. Only the lines that later bands compute fresh should take the named units. Otherwise the dose shown to the prescriber is wrong.

In BuildDoseLines, a dose_adjust row for a renal adjustment can carry a scale, a max_clearance, flags, and unit and display_unit overrides. Its bands then add further dose lines. My reading is that the unit overrides are probably applied too broadly. The line produced by scaling the item's own dose ("1000", scaled by 0.5) may get unit 7 and be reformatted under it, when it should keep unit 1. Or the override may be dropped before the band lines are built. I still need to trace where the override is stored and at which step it is applied. The rule I want is that scaling multiplies the dose and leaves unit, displayUnit and the text formatting alone, and only lines built fresh from a band use the row's unit and display_unit. I prefer scoping the override to the band-building step over copying the item's units back after the fact, because that keeps one place that decides the units.

The test uses clearance 20, which falls inside the band's range (0 to 30), with flags 1 on the row. It checks the scaled line: dose 500000, unit 1, displayUnit 1, text "500". It then checks the band line that follows: dose 2000, unit 7, displayUnit 7, text "0.002". Checking both lines catches a fix that moves the mix-up from one line to the other.